The pane's reading area builds the reflow view itself. It wires that view's note and show-original callbacks directly, while the book view already comes from the pane's services. The reflow view should be handed in the same way, so a pane can be built and tested without the reflow code. A pane given no such view simply has no reflow view.

Today ReadingArea::updateReflowView includes ReflowView directly and constructs a reflow::ReflowView. For that view it builds ReflowCoordinator callbacks that forward createNote and showOriginal to the pane's controller through a QPointer. The book view, by contrast, comes from PaneServices::bookView. So I'm adding a reflowView entry to PaneServices with the same signature as bookView, made for the pane's paper as it is now. I'm also updating the header comment: with the entry empty, the pane has no reflow view. The construction moves next to makePaneBookView in a renamed PaneReadingViews file. The program's paneServices fills in both entries.

ReadingArea's reflow accessors become plain QWidget. readingView can then no longer use findChild<ReflowView>. It returns m_reflowView when the reflow holder is current. updateReflowView only wants a view when the service exists. The focus-grabbing logic duplicated in both update functions becomes one takeKeys helper. A test should check that both panes of a split window receive bookView, reflowView and the overlay services.